The Qt backend converts text from UTF-8 std::string_view to QString in several places by repeating the same call with an explicit size cast. This happens in the edit control's constructor and setText and in the message box. A file-local helper in another source already does this conversion. The wanted outcome is one shared conversion that every Qt component uses, so the behaviour is the same everywhere and changes in one place.

Right now QtEdit's constructor, QtEdit::setText and QtWindow::messageBox each build a QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Passing the explicit length matters because a string_view is not null-terminated. The other source already has an anonymous-namespace toolkitText(std::string_view) with exactly that body, but nothing else can reach it. I am moving that helper into a shared header, platform/qt/qt_text.h, deleting the local copy, and including the header in both files. Then I replace the three inline conversions here with toolkitText. I considered a local lambda or a second static copy in this file, but that would only repeat the duplication.

The messageBox caption is a const char* that may be null. It keeps its own fromUtf8 path with the null check, because toolkitText takes a string_view and constructing one from nullptr is undefined. The getText path, which goes back through toStdString, stays the same. The new header must bring in QString and string_view and keep the function inline or declared correctly to avoid ODR problems. A test should pin down that embedded characters and non-null-terminated views round-trip through setText/getText, and that an empty view gives an empty field.